The cube-environment tests check the right things but say them at great length. Steps that only restate OpenGL defaults are spelled out. The two shader info-log checks are copied out twice. The interface check walks the program's whole active list again for every expected name, and a long table repeats the `shader::` prefix on each line. The result is hard to read and hard to extend. I want these tests made shorter and plainer while they still prove the same things. The driver must sample sky above and ground below. The real shaders must compile cleanly and expose every uniform and attribute with the right type and binding.

The first test builds a small program that samples the cube map along a set of directions. It checks how many directions come back wrong, then reads the first two pixels for "up" and "down". Before drawing it asserts the link status. It also sets the `cubeTex` sampler uniform to unit 0 and calls `glActiveTexture(GL_TEXTURE0)`. A sampler uniform starts at 0 and the active unit starts at `GL_TEXTURE0`, so both calls only restate the defaults and can go. The link assert can go too. If linking failed, `glUseProgram` would leave nothing useful bound, and the direction count and colour checks would then fail, probably with a clear enough message.

The up/down check goes through two pointer aliases. I can index `pixels` directly. The up pixel is bytes 0–3, so blue is `pixels[2]` and red is `pixels[0]`. The down pixel is bytes 4–7, so green is `pixels[5]` and blue is `pixels[6]`. These are exactly `up[2]`, `up[0]`, `down[1]` and `down[2]`, so the bounds (blue more than 40 above red, green above blue) stay the same. I will also shorten the comment about the spiral of directions.

In the second test, the vertex and fragment shader log-length checks are the same code run on two objects. A loop over `{program.vertexShader, program.fragmentShader}` removes the copy. The cost is that the message no longer says which shader has the non-empty log, which is acceptable. The `length <= 1` limit stays.

The interface check is where most of the length is. For each expected name it queries the active count and walks every active uniform or attribute again. I would rather collect everything once. I will loop over uniforms and attributes, fetch each entry into a map keyed on (is attribute, name) with the type as value, and then look up each expected name. `glGetActiveAttrib` and `glGetActiveUniform` share one signature, so picking one with a conditional and calling it through the result works. I still need to confirm this compiles with the GL loader in use. The 64-byte name buffer stays as it is. With `using namespace shader` inside the test and the flag moved to the front of the `Name` struct, the table fits one compact entry per line. This needs `<map>` and `<utility>` included.

One behaviour changes on purpose. A missing name now fails with `ASSERT_NE`, so the test stops at the first missing entry instead of listing them all. Keeping it an `ASSERT` means I never dereference `end()` before comparing the type. A type mismatch stays an `EXPECT`, so every wrong type is still reported. The check of `kBoundAttributes` against `glGetAttribLocation` is unchanged apart from losing the prefix.

The tests should still pin down the same facts as before. The first must confirm that almost every direction samples the environment, that the sky is blue above and the ground greener than blue below. The second must confirm that the real shaders link ("GELINKT") with empty logs, and that every listed uniform and attribute is active with exactly the listed type and bound location. I will run both tests to make sure each still passes and that the map lookup finds every name.